The one-line arithmetic helpers Plus, Minus, Mal and Quadrat put their body on the same line as the signature, while the neighbouring helpers use a multi-line layout. Reformat them to match so the header reads consistently and diffs stay clean.

Plus, Minus and Mal each wrap a single operation in Gepruefte and return the result. Quadrat does the same with std::pow(a, 2.0). All four are written as one-liners. The other helpers around them, Gepruefte, Durch and Wurzel, are multi-line blocks. The inconsistency is probably left over from a formatter setting that allowed short functions on a single line. I want every inline helper in the file laid out the same way, with the opening brace on the signature line and the body indented on its own line.

This is purely a layout change. Each helper keeps its signature, its call to Gepruefte and its arithmetic exactly as they are, so there are no edge cases and no behaviour to pin down. The existing tests for the checked arithmetic should still pass unchanged. I should also check whether the project's formatter configuration still allows short functions on one line. If it does, the next formatting run would collapse these bodies back.